Baking masks from millions of samples cannot be interrupted. Once the stamps start drawing, the bake runs to the end even if the user cancels or the program is shutting down. The drawing should notice a cancel request quickly and stop without saving a partial mask.

Today DrawSplatStamps takes the prepared stamps of one slot and draws them all in a single call. It either hands the whole StampList to raster.DrawRounds when the profile is usable, or loops Draw over every stamp. Nothing between the first stamp and the last can observe a request to stop, so a large bake holds the caller until it is done. I give the function an optional const std::atomic<bool>* stop, defaulted to nullptr so existing callers are untouched. It returns bool, and false means it stopped early. Checking the flag per stamp would add cost to the hot path. Instead I draw in runs of 1<<16 stamps and read the flag with relaxed ordering before each run. The StampList for each run starts at stamps[start] with count min(kRun, remaining).

The early return for an empty stamp list goes away, because the loop already handles that case. An out-of-range slot returns true, since nothing was interrupted. A stopped raster is left part-drawn; the bake code has to treat false as kMaskStopped and rely on the next preparation to clear the raster. That caller also needs to pass the flag through and add <atomic>. A test should check three things: a null stop draws everything, a stop that is already set returns false before anything is drawn, and the raster output with a stop that never fires is the same as before.